The test that checks our loader takes every instrument and pattern is order-sensitive. It loads the built song into the music engine, then calls the composer, which times the song on that same engine. The expected pattern count should not depend on evaluation order, and the test should stay reliable.

The test calls music::MusicInitOffline on the built bytes and keeps a reference to music::Module. Only afterwards, inside the EXPECT_EQ, does it call Composed() for the expected pattern count. Composing times the song through MeasureSong, and the engine holds only one song, so a song started before that call is stopped by it. If Composed() is not cached yet, its first run replaces or tears down what the loader just set up. The checks on patternCount, instruments and data would then read the state left by the timing run, not by our load.

I considered caching Composed() in a fixture or making MeasureSong save and restore engine state. The smallest fix is to read Composed().module.patterns.size() into a local before MusicInitOffline, with a comment saying composing times the song with the player and so comes first. Other tests that call Composed() after loading probably need the same check.